The M3U and PLS playlist parsers make a fresh string copy of every line, and then more copies for each trimmed or sliced piece, before deciding whether the line matters at all. Large playlists pay for this allocation churn for no reason. Parsing should avoid these per-line copies and keep exactly the same results: the same titles, the same addresses, the same order.

Right now ParseM3u loops over the QString values that PlaylistLines returns and trims each one into a new QString. ExtInfTitle takes a const QString reference and returns line.mid(i + 1).trimmed(), which copies again. The PLS parser works the same way. The line splitter is moving to a callback, ForEachPlaylistLine, that hands out QStringView slices of the source text, so I rewrite the loop body as a lambda. I trim views, and the view versions of startsWith and mid do the tests and slicing. Only at the point of storing a value do I call toString(): for the EXTINF title and for the entry address.

ExtInfTitle takes a QStringView by value. Its quote toggling and its first-comma-outside-quotes rule stay the same. The case-insensitive match on kExtInf should behave the same against a view. The PLS parser's regex also gives way to a hand-written key reader.

Tests should pin down these cases. A quoted comma inside EXTINF attributes must not end the attributes. A title stays pending until the next non-comment line, which takes it, and the pending title is then cleared. Blank lines and comment lines are skipped. Surrounding whitespace is stripped.